Dialogs set their help context with bare numbers such as 209, 300 or 806. Nobody can tell which help page a number points to, and the same topic ends up typed more than once. Each dialog should name its help topic, so the mapping can be read and checked in one place.

In the parent/partner question dialog, the constructor calls setHelpContext(209). The pattern repeats across the code: 300 appears in both the person editor and ShowPersonInEditor, 700 in the unknown-partner question, 806 for GEDCOM export, and so on. These literals mean nothing at the call site. Because 300 is used in two places, a later renumbering could update one and miss the other.

I'll add a shared header, platform/core/helptopics.h, that declares named constants in a helptopic namespace. Each dialog then includes it and passes a name such as helptopic::ParentPartnerQuestion. A namespace of constants is lighter than a new setter overload or a lookup table. It also keeps setHelpContext's signature unchanged. The risk is in the values: every constant must equal the number it replaces, 209 here. Some names don't match their dialogs. 100 becomes EmptyFamily, and the unknown-partner dialog's 700 becomes Connecting, so those names need checking. A small test could assert each constant's numeric value, so the help IDs don't drift.